When the print system does not answer while the program starts (it is stalled or not running), a report printed by itself (autostore) is never sent to a printer, even after the print system comes back. The user is told no printer is installed, which is not the real reason. We want such a report to go to the default printer once the print system answers. While it is away, the report should go to the chosen PDF file, or the notice should give the true cause. Two more problems need fixing. Closing a window or pressing Print again while a print waits must not crash or print twice. A test that dies must not leave its print server running.

Today `PrintJob::preparePaper` decides, for a report with no printer named, from `printsystem::Known()` alone. If the print system answered and has queues but no default, the job fails with a notice. In every other case, including a print system that never answered, it returns `Paper::NotPaper`. `prepare()` then treats the report as unprintable. With no PDF file chosen, it builds a reason that starts from "no printer is installed and no PDF file has been chosen". Nothing asks the print system again, so a scheduler that was stalled or down at start keeps every later report off paper for the rest of the session.

The narrower fix is to return `NotPaper` only when the print system has actually answered. When no printer is known and the last answer was not `Reach::Answers`, the job should carry on and look for the default queue as the sheets are handed over. A print system that is back then prints. One still away produces a fresh error, which `CauseOf` reports. For that case `CauseOf` needs its own wording, because an empty printer label would read badly. The message should say that no PDF file has been chosen and no printer can be reached, give the system text, and point the user to "Printer setup" or a single "Print". When a PDF file is chosen, I would rather not hold the report on an unreachable printer. The PDF stands in while `LookForPrinters()` asks again in the background. With a PDF chosen, the report after the print system comes back may still go to PDF, and the one after that reaches paper.

The second problem comes from the waiting itself. While a print waits on a slow scheduler, the sweep reads deliver the user's clicks to windows. Two bad outcomes follow. `Command1_Click` in the printer settings window, or the fax handler of the notes form, may afterwards close a window that is already gone. A second press can also start a second interactive print. I'll hold the window in a `QPointer` and close it only if it still exists. In `PrintJob::print` I'll add a static flag, restored on exit with `QScopedValueRollback`, so a nested interactive print returns false. Automatic prints must not be blocked by it, so only `PrintJobKind::Interactive` checks it.

Third, the test helper starts cupsd through `QProcess`. If a test aborts, the scheduler can outlive it and keep the test output open. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child process modifier ties the server's life to the test process. The server also needs to expose `pid()` so a test can check this.

For the tests, the fixture gets a way to stall or stop the server before the main window loads. A parameterised suite covers four cases: stalled or ended, each with or without a PDF chosen. When the server has ended and no PDF is chosen, the test pins the exact notice text, built with `noConnection(ENOENT)`. After the server resumes or restarts, no messages should appear. With a PDF chosen, the PDF count should be one when stalled and two when ended; without one it should be zero. Exactly one Automess job should be on paper.

A second test loops over four presses: Cancel or Print again in printer settings, and Exit or Print/Fax again in the question form. Each press is timed while the server is stalled. After each, I expect no messages, exactly one new job, the window gone, and no preview left open. A threadsafe death test records the child's server pid in a temp file keyed by the parent pid. It then checks through /proc that the process is gone or a zombie, and skips where no server can run.